The numeric problem struct carries how it is calculated (manual or selected) and is tied to the window's texts and the grid. The item's data should stand apart from the calculation that used it. That keeps calculations and charts independent of the UI, and tests can build an item directly.

Today ProblemaNumerico is declared through CalculoProblema.h, and it holds a Tipo field. So a test of the manual chart first builds the problem and then sets p.Tipo = TipoCalculo::Manual before it calls CalcularManual. That is redundant, because the function called already says which kind of calculation it is. The report code also reads calculo.Problema.Tipo and reaches into the grid texts itself to decide whether the data changed. I am renaming the data to Articulo and dropping Tipo from it. The calculation result keeps the type, as calculo.Tipo, and the calculation header becomes CalculoArticulo.h.

In this test file I only switch the include and the type, and I remove the Tipo assignment. The manual title then has to come from CalcularManual alone. The existing expectation on GraficoPlan(manual).Titulo pins that down: if the title were still read from the item, it would break.

Elsewhere, ProblemaEjemplo now returns an Articulo. The conversion from texts and the ProblemaCambiado check move into ArticuloDeTextos, and the report reads a precomputed DatosCambiados flag instead. Other callers of ProblemaNumerico still need a look.